The main window controller and its session mix two naming styles for public members. Widgets and timers use lower snake_case (start_button, statistics_timer, timer_items), while the run state, the editor, the failure notice, the counters and the timer list are still capitalised (State, Editor, Notice, Counters, TimerList). Tests and other callers must keep remembering which style each member uses. These members should follow the same snake_case style as their neighbours, with no change in behaviour, so the interface reads consistently.

Today callers reach the run state as form->State, the profile editor as form->Editor, and, through session(), the failure notice as Notice, the statistics as Counters and the scheduled list as TimerList. Right next to them sit members like session().timer_items, session().statistics_timer, background_queue_timer and the various _button and _menu_item fields, all in snake_case. There is no functional problem here, only an inconsistency in naming that every test touching the background mode runs into.

I'm doing this as a plain rename to state, editor, notice, counters and timer_list, not by adding accessors or keeping both names side by side. Accessors would change how callers use these objects (tests assign form->state.Running directly, for example). Aliases would keep the inconsistency in place. I'm keeping the scope narrow. The fields inside these objects, such as Mode, Running, SelectedRun and FilesToday, stay as they are, because renaming them would touch far more code for a separate reason. form->Log is also capitalised. It probably belongs in the same cleanup, but I'm leaving it out for now, and it still needs a look.

Every use in the production code has to follow: the controller, the session, and anything that reads the state or counters. The compiler will point out any reference I miss. The tests need no new assertions. The existing ones covering the background mode, tray entries, F8/F9 keys, close confirmation, the scheduler lock and the failure notification should simply be switched to the new names and keep passing unchanged. That confirms the rename changed no behaviour.